When a run's end time falls inside the start-up window, less than five steps from the epoch, the integrator finishes at once. The elements it reports are essentially the starting orbit relabelled with the end epoch. They are not the orbit's state at the end time. A short propagation therefore returns the wrong orbit. The wanted result is that such a run gives the state at the end itself. It should agree with a run whose step is small enough to step onto the end, to the accuracy of the start-up.

At present the start-up weights are tabulated only at the integer nodes c = -5..5 via StartupWeight(c, m). So a run ending between nodes has nothing to evaluate at. The drivers' test even pins the old behaviour: the epoch becomes the end, but q and T stay at the start's values. The converged window is a degree-10 polynomial in the accelerations over the 11 nodes, so I can evaluate it at any real c in [-5, 5]. I integrate the Lagrange basis (StartupBasis) twice for position and once for velocity. A 6-point Gauss–Legendre rule does this exactly, since the integrands are of degree up to 11. This gives StartupWindowWeights(c, w, wv) and, from it, StartupWindowState. The alternative is to shrink the step and march onto the end. That costs a new start-up, and the window is already converged. The end elements then come from ElementsFromState, and FinishBlock sets the mean motion and epoch as before.

The unit test here must pin exactness. For several c, including negative values, c = 0, a tiny 1e-7, and the endpoint 5.0, the weights must reproduce ∫∫ s^p exactly for p up to 10: the position sums must give c^(p+2)/((p+1)(p+2)) and the velocity sums c^(p+1)/(p+1). At integer c the weights must match the existing table to 2e-14.